When the log file cannot be opened or written (disk full, read-only folder, file held open by another program), logging quietly drops the line and nobody can learn why. The logger should keep the system's reason for its last failed write so it can be reported, in the same way that settings and update-history writes now report theirs.

Today LogMessageV opens the file with files::Open and "ab", and if that fails it just returns 0. After formatting, it turns off buffering, does one fwrite, and returns 0 if fclose fails or the byte count is short. Whatever errno said is lost. The settings writer and the update history now go through files::Open with an error_code out-parameter, files::Write and SystemErrorOf, and the logger should do the same. That way a Windows error (a file another program holds open) and the fault points used in tests reach it in the same form. I'll keep the reason in a writeFailure_ member on LogFile, which needs adding in the header, and leave the return value as it is.

Write already reports a short write as a reason, so I use its error_code and drop the byte count. fclose can fail too, even on an unbuffered stream, where a full disk already shows in the write. I clear errno before calling it and keep its errno, or EIO if errno is zero, but only when Write has not already failed, so the first reason wins. A test should point the log at a faulty folder with fault points set, expect 0 back and ENOSPC or EROFS in writeFailure_, and check that a successful log line returns its length.